The summary and printable-results code keeps its own copy of the zone's design inputs: loose string fields on the input struct, plus the unit settings held as a list of "SI"/"IP" strings. The rest of the program carries the same zone data as one comma-separated unit-settings text with a shared set of fields. Every caller has to translate between the two forms, which invites drift. The summary inputs should hold the shared zone record directly and read unit systems from the comma-separated settings. The figures, captions and printable lines must stay exactly as they are now.

Today SummaryInputs has a flat set of string members (floor_area, height, outside_db, outside_wb, db_range, inside_db, inside_rh, latitude, people, vent_rate, vent_basis, area_type) and a QStringList units. The conversion helpers take that list and read entries through unit_entry, which returns an empty QString when the index is past the end. Each helper then compares the result against the literals "SI" and "IP", and anything else counts as unknown. The summary file name also appears as the literal "Viewtxt.out" in the short-file error message.

The reason for the change is duplication. The zone data, including its unit settings, already exists elsewhere as a single comma-separated text. Keeping a parallel QStringList and a parallel set of fields means someone has to split and copy them every time. So I'll nest the shared zone record inside SummaryInputs as in.zone, and leave zone_name and viewtxt where they are. The helpers heat, heat_per_area, supply_air, supply_per_capacity and temperature will take const QString& units and read each entry with unit_setting, which gives back std::optional<UnitSystem>.

I could have kept a QStringList and split the text at the boundary. That still leaves string comparisons scattered around, though. Switching to an optional enum makes "unknown" an explicit nullopt, so known() reduces to has_value(). A few edge cases need to behave as before. A missing entry must still read as unknown, which is what the old out-of-range empty string did. Any text other than SI or IP must also stay unknown, so that UnknownLoadUnitLeavesRowsAndCaptionsAsDesigned keeps passing. An empty settings string, which the air-change test passes as {}, has to resolve index lookups to nullopt rather than fail. I'll need to check that unit_setting handles empty sections and whitespace the same way the string compare did.

The printable lines read e8 through e13 the same way, through unit_setting. The error text builds the file name from exchanged::summary_file instead of the literal, and I expect the resulting message to be unchanged. I still need to look at other callers of SummaryInputs and the helpers, such as the summary form that fills these fields from its text boxes, because they have to fill in.zone instead. The caption tests for display events move to arrays of optional UnitSystem built from comma text as well, so that API is shifting at the same time.

The test file changes mostly in mechanical ways. The units() helper now joins its 14 entries with commas and returns a QString. The inputs() helper fills in.zone.* and in.zone.unit_settings, and each later assignment points at the nested fields. The expectations stay exactly the same. That is deliberate, because it shows the refactor preserves behaviour.

What the tests must pin down: rows and captions following output units for each entry, including mixed SI/IP on entries 8 and 12. Inputs repeated in output units, such as a 538.2 sq.ft. floor area showing as 50.00 sq.m. The air-change ventilation totals for all four combinations of entries 2 and 6. Blank rows for a zero floor area or a short file. The supply-air-per-area row using the unrounded area. Refusal of a summary file that is too short, while extra trailing lines are ignored. Together these prove that the joined-string form parses to the same systems the list form did.